Setting or clearing an auto-reset event always reports success once the event exists, even if the system failed to signal or clear it. A failed system wait also cannot be told apart from a timeout. Callers need the real outcome of each operation.

On this condition-variable backend, set() and reset() return void. Each takes the mutex and flips signalled, and set() also notifies one waiter. The event bindings therefore return 1 whenever valid() holds. I am changing the shared AutoResetEvent interface so that set() and reset() return bool, and every backend has to follow. Here a std::mutex and condition_variable give no failure code to pass on, so both simply return true. The backend that really can fail, probably the Windows one, still needs a look to make sure it returns the system's answer.

For waits, I want a three-way result. I am adding wait_result rather than changing wait_for, so that existing bool callers of wait_for keep working. Here a negative timeout calls wait() and reports signalled. Otherwise wait_for's bool maps to signalled or timed_out, and failed never occurs. A test should check:
- set() and reset() return true.
- wait_result(0) on an unset event gives timed_out.
- After set(), wait_result gives signalled and consumes the signal.
- A negative timeout after set() returns signalled.